When a child process is killed by a stop signal, its fault handler sometimes logs extra messages after its "exit" line. This happens when the signal interrupts code holding a lock, and the stop-signal test then fails without a clear cause. Only the handler's own lines should be logged. When the test fails, it should print what the child actually emitted.

Today the signal handler logs its exit line and then calls exit(1). exit() tears down Qt's globals while whatever the interrupted code held, such as a locked mutex, is still held. What that teardown says goes through TMessageOutput into syslog after the exit line, so the test sees extra lines it does not expect. I will add an atomic flag that is set right after the exit line is logged. TMessageOutput returns early once the flag is set. I use an atomic rather than a plain bool because the flag is written inside a signal handler. I suppress output instead of switching to _exit() because the handler keeps calling exit(1), and I only want to silence teardown noise that comes after the exit line.

To make this path happen every time, the test child's "wait" mode will lock a static QMutex before it prints its pid. In the test, routedMessages and stopSignals will use QVERIFY2 with the actual lines joined by newlines instead of QCOMPARE on the list. A failure will then show exactly what the child emitted. The stopSignals run should pin down that the lines match exactly while the lock is held.